The offline update check-result table keeps a third column whose only job is to carry the pass/fail value that the result column's delegate reads to colour its cell. The model should no longer need that hidden column, and the result cell should still draw as passed or failed.

Right now OfflineUpdateDelegate::paint, for the ResultColumn, reads the verdict from the sibling cell in ValueColumn (column 2) with toInt(). It compares that value to Passed or Failed to choose the pen, PassedColor for a pass. This ties the delegate to a column layout in which a third column exists only to hold a number. The result widget is being reworked around a table view, and a column kept just for data gets in the way. So the verdict should live on the result cell itself, under a custom role.

I read it with index.data(ResultValueRole), with the role coming from checkresultinfo.h, and I remove ValueColumn from the enum. The model code that fills the table probably still needs a look, so that it sets this role on the result item and stops building the third column. If the role is unset, toInt() gives 0, which matches neither Failed nor Passed. A test should check that a result cell with ResultValueRole set to Passed paints in PassedColor and that a Failed value gets the failed styling.